Each run of an NPU op acquires its output data, and that step does small heap allocations every time, even in steady state when the output arrays or vectors from the last run are reused unchanged. For every output it builds shape lists, with and without batch, and then replaces each output tensor with a new one that allocates its own shape and stride lists. On a hot inference path this churn is pure overhead. Repeat runs with unchanged shapes should avoid these per-output allocations, while statuses, error messages and the shapes reported stay exactly as they are today.

Today `acquireArrays` and `acquireVectors` both start by calling `outputShapes`. It checks the memory format and batch count, resolves each output's extents, and fills a `std::vector<OutputShape>`. Each element holds two `std::vector<int64_t>` members: a three-dimensional shape from `shapeOf`, and a four-dimensional copy made by `withBatch`, which inserts the batch at the front. Then each `tensors[i]` is overwritten with a freshly built `Tensor(data, shape, 4, type)`. So every run pays for the outer vector, two small vectors per output, and a new tensor's internal shape and stride storage per output. This happens even when the existing `NDArray` already has the right shape and is kept.

The shapes are always rank three or four, so a heap vector is not needed for them. I will make `shapeOf` return a small struct holding a fixed `int64_t four[4]` array with the batch in slot zero. The three-dimensional view is just a pointer one past that slot, so the "with" and "without batch" forms share the same four numbers and nothing gets copied. `shapeOf` takes the batch directly, and `withBatch` goes away.

I split the old function in two. `checkOutputs` keeps every check and status in the same order: the format check, the batch check, then `extentsOf` for each output returning `InternalError`. It no longer stores anything. A small `outputShape` helper then computes output i's shape inside the loop. It can ignore the return of `extentsOf` because `checkOutputs` has already passed for the same inputs. I considered keeping a precomputed array of fixed-size shapes, but that still needs storage sized by the output count. Recomputing is a few multiplications per output.

The tensor side needs a way to point an existing `Tensor` at new memory without building a new one. I will add `Tensor::assignView(data, shape, ndim, options)` and have the caller-memory constructor delegate to it, so both paths share one body. It must behave exactly like a new view. It drops any owned storage, which releases a block the tensor used to share. It clears the data pointer and offset and sets the options, then runs `setShape`. On failure it goes through `makeUndefined`, just as the constructor does. The point is that it keeps the capacity of the shape and stride lists, so the steady state does not reallocate them.

Some edge cases need care. The keep test in `acquireArrays` used to compare `array.shape() == want` as vectors. Now it has to check that the rank equals 3 or 4 and then use `std::equal`, because a prefix match on the wrong rank must not count as equal. A fresh `NDArray` is still built from a temporary vector, but only when the array is replaced. `acquireVectors` still wraps the shape in a vector for `checkedElementCount`, so one small allocation stays there for now. `createOutputTensors` switches to the new `shapeOf` with `absolute` true and passes `shape.four` straight to `emplace_back`. I add `<algorithm>` for `std::equal`.

Tests should pin down `assignView` itself. Applied to tensors in different prior states, it must give the same shape, strides, dtype, itemsize, zero offset, data pointer, null storage and contiguity as a new view over the same memory. The prior states to cover are a strided view with an offset, a transposed view, the undefined tensor and a scalar. Afterwards the base tensor's storage use count must drop back to one. The refusals must match the constructor: a null address for a nonzero byte count, or a negative dimension, leaves the tensor undefined with the constructor's message and no storage. The existing output-acquisition tests should still pass with unchanged statuses and shapes.